FFT-based results (self-fields, potentials, smoothing, mirror convolution) should be bit-identical from run to run, whatever the day or machine load. Today the planning mode is repeated at every call site, and a wisdom cache file under $QUOLVAR_FFTW_WISDOM or ~/.cache is read and written. That cache can feed in algorithms chosen by timing. Reproducible output matters more than planning speed.

In MirrorConvolution::resize I build three plans over the doubled 2nx×2ny×2nz mesh: a forward and a kernel r2c, and a c2r back. Each is made with a literal FFTW_ESTIMATE, and so are the static-map, plasma self-field and RF smoothing plans. The header also exports fftw_wisdom_file, fftw_import_wisdom_once and fftw_export_wisdom, which share measured plans across processes. Wisdom from an earlier measured run can probably be used even for estimate-level requests. Since each algorithm rounds differently, the bits can then depend on timings taken in some other process.

I will define one constexpr planning value in the Quolvar namespace, equal to FFTW_ESTIMATE, with a comment saying why, and use it at every plan site. I will drop the wisdom functions completely rather than try to keep the cache deterministic. The callers and definitions of the wisdom functions, and the PlanSet comment, still need a look. The estimate planner still depends on the thread count, so identical bits hold only for the same Quolvar::number_of_threads. The plan-failure paths stay as they are. A test should run a convolution twice with a stale wisdom file present and the environment variable set. It should then check that the outputs match bit for bit and that no wisdom file gets written.